The shared product editor assumes every product has the same quality menu: exactly three entries, "Low", "Medium" and "High", tied to three oversampling choices. It also lays the knob grid out only as evenly spaced columns. A product with a different set of quality options, or one whose knobs and extra controls need a custom arrangement, cannot use the editor as it stands. Each product should be able to describe its own quality menu and knob layout. The existing Compressor and Echo editors must look and behave exactly as they do today.

Right now the editor adds three fixed items to qualityBox, using the ids qualityLow, qualityMedium and qualityHigh. It builds qualitySync with a file-local constant of 3. In resized() it always calls layoutProductGrid with look.gridColumns, and paint() passes qualityLabel.getX() as the point where the header text must stop. All of this is shared code, so anything product-specific belongs on the look struct. I'll let the look carry the quality item labels and the count of real quality choices. The box then gets items numbered from 1 in order. The look can also carry an optional grid-layout function, with the column layout as the fallback when none is set. After the grid, a separate pass places the remaining product controls, and the header's right edge comes from a helper instead of the label position, since the controls may move.

There is one ordering trap. qualitySync needs the choice count from lookToUse, but look is move-constructed from lookToUse. qualitySync therefore has to read it before that move, which means it must be declared before look in the class. Putting it first in the initializer list changes nothing on its own, because members are built in declaration order. The header declaration needs checking and probably reordering.

Adding fields makes the positional brace initialisers in compressorLook() and echoLook() fragile, so I'll switch them to named member assignment. Neither sets the new fields. The defaults must therefore give the same three labels and a count of 3, or those products change behaviour. Tests should confirm that the Compressor and Echo boxes still list Low, Medium and High with ids 1 to 3, and that a look without a layout function still gets the column grid.